The UI tests repeat the same boilerplate everywhere. Each test writes out the ad page's HTML inline, and it waits for a navigation with a hand-built "navigate this pane to this URL" lambda. The page menu tests, along with the key, zoom and find-bar tests, each keep their own copy of both. This is noisy and easy to get subtly wrong. The tests should read as plainly as what they check, with a single shared way to open a page and serve the ad page.

Right now PageMenuTest::initTestCase serves "/ad" with a literal HTML string. Both itemsActOnTheLinkElseThePage and theEnginesOwnItemsStay open "/links" by calling loadsAfter with a lambda that calls wb->Navigate on the same URL, so that URL appears twice on one line. The page keys, zoom and find bar tests carry the same literal and the same lambda. The shared test helpers already hold readingPage and loadsAfter, so I'll put the ad markup and the "navigate and wait" step there as adPage() and opens(pane, url). I'm keeping loadsAfter general because some waits are caused by something other than Navigate. opens is a thin wrapper over it, so the waiting condition stays exactly the same: a loadFinished seen, the pane not loading, and pane->url() equal to the target.

In this file, initTestCase switches to adPage(), and the two tests call opens(wb, m_server.url("/links")). Nothing else changes. The calls are still inside QVERIFY, so a failed load still fails the test at the same point. The other suites get the same substitution in the same change. No new test is needed, because these helpers only gather existing behaviour. The existing suites passing unchanged is the check that the wrapper waits exactly as the inline lambdas did.